Times are always shown as a fixed 24-hour "HH:mm:ss", whatever the user's region. Someone in the US sees "15:42:07" where they expect "3:42:07 PM". Times should follow the locale's own long time format, including 12-hour clocks and AM/PM. The time zone should be left out, because it only adds noise next to a plain time of day.

Today formatTime ignores the locale completely and returns time.toString("HH:mm:ss"). The obvious fix is to ask the locale for its time format. The short format probably drops the seconds in many locales, though, and callers currently get seconds. The long format keeps the seconds, but in many locales it also contains a "t" zone token, sometimes wrapped in brackets. So I take locale.timeFormat(QLocale::LongFormat) and strip the zone out of the pattern before formatting. Doing it this way, rather than cutting the zone from the formatted output, works because the zone text has no reliable shape to cut. I'm also adding a static overload that takes a QLocale explicitly, so tests don't depend on the system locale. The existing member formatTime calls it with QLocale::system().

The stripper scans the pattern and tracks single quotes, so a "t" inside quoted literal text stays. It swallows a run of "t"s and the blanks and "(" just before the token. It also swallows the ")" and blanks just after it. It adds back a single space only when there is text on both sides, then trims the result. Tests should cover the zone placed last, first, between AP and the end, in brackets, as "tttt", next to a quoted "t", and with no zone at all. They should also check real locales: it_IT, de_DE, en_US in the morning and afternoon, and C. Some locale data uses a narrow no-break space before AM/PM, so the test normalizes that space before comparing.